Rotating a large seal raster on bit planes is slow because it runs on one core, even though the work splits naturally by strips and rows. The rotation should use several cores for large rasters. Progress reporting must stay correct when it does. Only the calling thread may report, and it must still end at exactly 100 and never go backwards. This must hold for both one-ink and multi-colour seals.

Today walkOneInk goes strip by strip on a single thread, writing into one OneInkTarget, and the counter advances after each strip. paintSquare also paints row by row on one thread. I want both split with splitWork. Each one-ink part writes into its own InkBits, and the parts are united at the end through a new InkBits::unite. Writes of a single colour do not depend on order, so OR-ing is exact. Separate copies are better than a shared target because a shared target would need the threads to coordinate on every bit write. Several colours, and the trail, do depend on order (the walk must follow the pixel order), so those stay sequential. With several colours, the trail on bits costs more than writing the pixels, so rotateRaster should only go the bits way for the trail when inkTrailOnBits holds. The painting can split by rows without care, as long as row pointers are taken on the calling thread.

The risk is progress. Only part 0 reports, and after the split a finish call has to bring it to the end. The test should run a small raster (N) and a large one (1500) through splitting and non-splitting paths. Each size should be run with one ink and with a second red pixel. The test should check that the last percent is 100 and that the percents are sorted.